The normal-map library writes its diagnostics to standard error whenever no receiver is installed. A library should not print on its own. By default it should stay silent, and the command-line programs should still show these messages to their users.

Right now normalmap_report formats the message into a fixed buffer. If vsnprintf fails it returns. Otherwise it calls the thread's receiver, or falls back to an anonymous to_stderr helper that writes the text and adds a trailing newline when one is missing. That fallback makes every embedding program get stderr output it never asked for. I'll make a null receiver mean "drop the message": report returns when n is negative or when t_receiver is null. The stderr writer stays useful, so I'm taking it out of the anonymous namespace and exporting it as normalmap_print_to_stderr, with a declaration in the header. I'm not adding a global switch, because the receiver is already per-thread and passing this function in is enough.

The header comment for normalmap_set_receiver has to stop promising a stderr default. run_texture and run_tool each need to install the stderr receiver at startup. I should check whether the commands do normal-map work on other threads, since a receiver installed on the main thread doesn't reach them. The test should show that stderr stays empty with no receiver, and that after installing the function it captures both the unknown-conversion message and a reported message, each ending in a newline.